The printer driver library exports the fiscal-coupon and end-of-fiscal-day entry points. It exports nothing for non-fiscal work. The host cannot print or close management reports, open linked or unlinked non-fiscal vouchers, record cash withdrawals and supplies, or send raw commands to the printer. The restaurant operations are also missing: registering, cancelling and transferring items per table, merging tables, conference coupons, open-table reports and the menu. These entry points are wanted under the names the host already calls. Each one needs clear, documented behaviour for failures, so that cash-register screens can rely on the result.

The header's extern "C" block is arranged in commented sections. The last section, the end of the fiscal day, closes with DataMoviFiscal, and then the block ends. Every entry point is marked KVR_EXPORT and takes std::string const references, bools, ints or doubles, with stEsquemaCor usually first. Cancela_Cupom_Imp is the odd one out: it takes a hostrt::Variant array. The host resolves these exports by name, so any operation without a declaration here cannot be reached, and the whole non-fiscal and restaurant area is absent.

I will add one new section after the fiscal-day one, with matching begin and end comments. I will use the plain typed parameters that DataMoviFiscal and most of the neighbouring exports use, not the Variant-array form. Each operation has a fixed, small set of arguments, and typed parameters make the contract readable in the header itself.

The header is the only place a caller learns how failures surface, so I will write the error behaviour into comments, and it differs by group. The document primitives each wrap a single printer call and return False on any exception. Sangria and Suprimento let exceptions reach the caller, because a failed cash movement must not look like a quiet False. Guilhotina always returns False and CodigoBarra always returns True; both get that stated beside them so nobody reads meaning into the result. GravaDocumentosNaoFiscais records a non-fiscal document with the printer's counters through the host's setDocNaoFiscaisECF. It accepts the type codes "RG", "CN", "CM", "RV" and "CC", and I will list them in the comment.

EnviaComando is the raw channel and needs the most care. It takes a command name, a vector of parameters, boMsg and boCheckRetorno. boCheckRetorno is accepted but not used, and I will say so rather than leave callers guessing. A boComando flag guards against re-entry: while it is set, the call returns False at once. The flag must be cleared on every way out, including when an exception from one of the host's dialogs propagates. I will probably handle that with a scope guard instead of relying on each return path.

The restaurant commands build fixed-width numeric fields: tables, values, quantities and percentages. When a number is too large for its digit field, the call must log it, send nothing and return False. Truncating would silently send the wrong table or value to the printer. The edge cases are values exactly at the field's maximum, negative values, and rounding that pushes a value over the limit.

The definitions have to be written in the implementation file. If the build uses an export list, it probably needs these names too; that still needs a look. Tests should check several things. boComando is clear after a normal return, after an early False and after an exception. EnviaComando returns False immediately while boComando is set. An oversized number in Registra_Item_imp or Transfere_Item_imp produces False and no command reaches the printer. A primitive whose printer call throws returns False. Guilhotina and CodigoBarra return their fixed results. GravaDocumentosNaoFiscais passes the given type code on to setDocNaoFiscaisECF.